Group boxes in dialogs built from the resource templates do not draw their frame where the templates expect it. The templates assume the classic layout: the top line sits half the font height below the box's top edge, and the title is drawn on that line, so its letters reach above it. If the frame line lands lower, it can cut through the checkboxes, edits and labels that the templates place just inside the box. Every group box on every window and page should draw its line and title this way, with all enclosed controls clearly below the line.

Dialogs are built by build_dialog from a dialog_template, and each control's rectangle comes from dlu_rect using the dialog units of the built dialog. A group_box control gets a rectangle like any other control, but where the frame line and title end up inside that rectangle depends on how the widget paints itself. I still need to check the group box widget and its style to see where it puts them. A stock Qt group box probably reserves a full title row and starts the frame below it, not half the font height down from the top. That would push the line onto controls that the templates place only a little below the box's top.

The fix belongs in how the builder creates or paints group boxes: the frame's top line at half of QFontMetrics(font).height() below the rectangle's top, and the title drawn over that line from the left. I prefer this to shifting the enclosed controls, because the templates are the reference and every page shares them. Moving the controls would mean adjusting each template by hand, and the layout would stop matching the dialog units.

The test should cover every template rather than a single hand-picked one. It loops over template ids 100 to 199 and skips ids with no template and hidden group boxes. It renders each host off screen with WA_DontShowOnScreen, grabs the image, and takes the bottom-right pixel as the background. The top line is found by scanning down along the box's rightmost few columns, away from the title. It should be within one pixel of half the font height below the box's top. For titled boxes, some ink must appear above the line within roughly four horizontal units from the left edge. Untitled boxes skip that check.

The test also requires that every visible control whose template rectangle fits inside the group box has its top strictly below the line. Containment is decided in dialog units, so nested or neighbouring controls are judged consistently. Finally, the test requires more than 20 group boxes to have been checked, so a template lookup that quietly finds nothing fails instead of passing.